The s3-cli smoke test against moto writes its input file under a fixed name in the shared temp directory. When test runs from different build folders happen at the same time, they write the same file and can break each other. Each run should use its own input file.

Right now RoundTripAgainstMoto builds its input path as ::testing::TempDir() plus the fixed name "s3_cli_smoke_input", truncates that file, and writes "smoke body" into it. TempDir is probably the same system temp directory for every build tree. If two test runs overlap, one can truncate or rewrite the file while the other is still uploading it or comparing against it. That shows up as flaky failures with no real cause in the code.

The smallest fix is to add the process id to the name with ::getpid(), which needs unistd.h. Two processes running at once cannot have the same pid, so this is enough, and I don't need a mkstemp-style unique-file helper. I'll add a short comment saying why the name is per process. Whether the file gets deleted later still needs a look, but a per-pid name at least stops concurrent runs from colliding. The test itself doesn't change: it should still round-trip the same body.